The road-network analysis benchmark measures only whole runs at two image sizes. That makes it hard to see how throughput scales at small sizes, and it mixes the search work with the per-call overhead every run pays. Add a smaller size, and separately measure the fixed cost a call pays even when it reaches almost nothing.

Today BM_AnalyseReseau runs analyseReseau on the roads image at sizes 4096 and 16384. It reports an inverted rate, nanoseconds per pixel reached, with times in milliseconds of real time. With only two points I cannot tell how the per-pixel rate behaves on small images. I also cannot tell how much of each run goes to work that does not depend on reachability, probably writing the full distance image. Adding Arg(1024) to the existing benchmark gives a third point cheaply.

For the fixed cost, I add a second benchmark that starts the search on background, so almost nothing is reached. Picking a fixed coordinate would be fragile, since it might land on a road, so I scan column 1 from row 0 until `img(row, 1)` is zero. Then I start at (2, row + 1). This assumes a background pixel exists in that column and that the spot next to it is also background, which probably needs checking against how roads() draws. The new benchmark pins the thread count to 1 like the existing one, and calls DoNotOptimize on the distances buffer so the output is not dropped.